Laying out a raw track from a sector list costs too much and does not cope with odd sector lengths. Every byte goes through a bounds-checked single-byte write, even after the track is full, so a crafted image with huge sectors makes each track slow. A negative sector length also reaches the data checksum as an enormous unsigned size. The layout should give exactly the same track bytes for ordinary input. It should stop doing work once the track is full, and treat negative lengths and counts as zero, so that any disk image lays out quickly and stays within its data.

Today `TrackWriter::put` stores a byte only while `pos` is below `kDiskRawTrackLength`, but it always increments `pos`. `fill` loops over `put`. In `fdc_lay_out_track` each sector's payload is copied byte by byte in a loop up to `s.length`, and then `crc_ccitt` runs over `s.data` with `static_cast<size_t>(s.length)`. The outer loop stops only at the next sector once `pos` reaches the track length. So a sector of any length is walked in full, and its checksum is taken over its whole stated length, even when none of it lands in the track. A negative `s.length` skips the copy loop, but the cast makes the checksum read a vast range.

My plan is to keep the writer's meaning, where the position always moves past every byte asked for, and to do the copying in bulk. An `advance` helper clamps a negative count to zero, works out how many bytes still fit, and moves `pos` by the whole count. `fill` and a new `copy` then use one memset or memcpy for that part. `full()` replaces the scattered `pos < kDiskRawTrackLength` tests. After a sector's payload I break out if the writer is full. Any checksum or gap bytes written after that point would be dropped anyway, so the track comes out the same and the checksum over an oversized payload is skipped. That also covers a sector that ends exactly at the track end. I still clamp the length passed to `crc_ccitt` with `std::max(s.length, 0)`, because a negative-length sector early in the list does not fill the track and still reaches the checksum. Clamping in the writer alone would not protect that call.

Tests should pin down three things. Normal sector lists must lay out byte-for-byte as before. Negative and oversized lengths must give a full-length track with no reads beyond the listed data. The image fuzz harness already compares runs with two different fillers past the image's end, and that should keep agreeing. It now caps how many tracks it lays out, and that cap probably still needs a look against the cheaper layout.